When the Firebird server restarts or the network drops, the program keeps using dead connections. Every later action fails with a cryptic driver error, and the only way out is to restart the program. The user should instead get a clear message saying the connection was lost. The program should then reconnect by itself on the next action, so the user can simply repeat what failed.

The database layer now turns the known Firebird "connection lost" texts into a single clear message. It also records that the loss happened and offers a way to reopen every open connection under the same name and settings. Work units and dataset opens already reopen connections first. The piece still missing is the user's side. After a failure, the user may press a key or click before any query runs. For example, they may retype in a form whose next step touches the database outside those paths. I want that next key or click to repair the connection before the window handles it.

I'll install one application-wide event filter in the startup code, right where the app is run. It is parented to the QApplication so its lifetime matches. It only reacts to KeyPress and MouseButtonPress, and only when the loss flag is set, so the normal cost is one cheap check per event. It always returns false, so the event still reaches its target. A filter here is better than adding reconnect calls to every window, which would be easy to miss. If reconnecting fails, the flag stays set and the next action tries again. A test should check that after a simulated loss, a single key press reopens the connections and the event is still delivered.